The XML export and the dBase career-recommendation export take whatever path the save dialog returns and write there straight away. The dialog does not stop a user from picking an unsuitable target, such as a file the program still needs. The exports should refuse such a target, explain why, and let the user choose another location. Other save dialogs in the program should behave the same way.

Today RunXmlExport and RunDbaseExport ask KVPrompt().saveFileName for a target. They return early if the name is empty and then write to whatever was returned. No check runs between the dialog and the write. The prompt layer now has saveOutputFileName, which loops on saveFileName. It passes each choice to OutputTargetRefusal together with an optional "reading" path, shows the refusal as a warning, and reopens the dialog with the rejected name as the new proposal. The loop ends when the user cancels or picks an acceptable target. I'm switching both exports to it with the same caption, proposal and filter, so the existing empty-name early return still covers cancel.

Neither export reads from a user-chosen input file, so I leave the reading argument at its default. The report print form passes its template there. I'm making the same swap at the PDF, class-file, text-module, and backup save sites rather than adding per-site checks, so the rule lives in one place. A test should check two things: a refused choice leads to a warning and a second dialog, and cancelling after a refusal still returns empty so the export does nothing.